When the app is started from a viewer link, such as one opening a regulation at a focus node, the viewer does not appear until the whole folder scan of downloaded regulations has finished. With many stored files this makes the link feel broken at start, even though the linked regulation sits on disk under its own name. The linked regulation should open as soon as it can be read, without waiting for the full scan. It must still open offline, without the service. Regulations stored under another file name must still be found as they are today.

Today `route` sleeps for `routeDelay`, then computes the action. For a viewer link it calls `openViewer`, which always does `co_await db->waitUntilIdle()` and then searches `db->laws()` for a matching id. At start the store is loading, so the user waits for the sleep and then for the entire scan in sequence. The 300 ms routing delay is time I can use: if the store is not idle, I can start reading the regulation's own "<id>.json" during that wait. The store now offers `readStoredRegulation`, which runs on its own single-thread pool ahead of the scan, and `isIdle`.

So I move `actionFor(uri)` before the sleep. When the action is a viewer link, a database exists and it is not idle, I start the read and keep the task in an optional. The new `openViewer` overload awaits that task first. If it yields a law, it opens at once. If not, it falls back to the old path: wait for idle, then search `laws()`. That fallback covers an invalid file name, a renamed file, a file holding another regulation's id (readRegulationById should probably check the id, and that still needs a look), and a regulation that is not stored. The old two-argument `openViewer` delegates with an empty read, so other callers behave as before. I recheck `self` after each await, including the new idle wait. If the link is dropped because there is no context, the task is destroyed. The comment notes that the read finishes on its own, and the store's counter is released when it does.

I skip the read when the store is already idle, since `laws()` is then current and cheap. Tests should cover a link arriving while the scan is held, using a hold on the global pool. They should cover a correctly named file, a renamed file, a swapped file and one that is not stored, both before and after the scan. The viewer should open while the scan is still blocked only in the own-file case, and no service request should be made when the regulation is stored.